The "where are my scores" answer is worked out from a single global high-score store, so tests and tools can only point it at another location by changing environment variables. The answer should come from whichever store the caller supplies, so that tests can aim it at a temporary store and the program passes in the standard one.

Today describeScoreLocation takes only the executable path. It reads the table name, rejects unusable names, and returns HighscoreTable::storeLocation(name) as a path string. That location is derived from the process-wide standard store. The rest of the high-score code is moving to an explicitly passed Store: Game is built from one, Recorder gets one, and main creates one with standardStore() and hands it on. So I give describeScoreLocation a const Store& as well and return storeLocation(store, name). That seems to return a string now, so the .string() call goes away. The header only needs a forward declaration of Store. main passes *store for the WhereScores action.

In the ScoreLocation test, each call gets temp.store(). The expectations stay the same. A good name still maps to temp.userKey("Bergwacht"), and the user root must still not exist afterwards, because describing a location must never create anything. A name like "../../etc" still gives "no usable". An unreadable path such as /proc/self/cmdline still gives "could not be read". The missing-file case still yields no table name.